The telemetry recorder and the settings-restore windows learn about accepted replies and link losses only because the main window remembers to call their hooks at the right moments. Anything new that needs to react to a reply, or to the register images being wiped, has to be wired through the main window by hand, and a missed call goes unnoticed. These tools should hear about replies and about zeroed images straight from the link. They must only be told once the registers are actually stored and displayed. Every zeroing, whether from a link loss or an address change, should reach them as well.

Today the link already reports to one observer: bytes written, bytes read, reply accepted, link lost and port opened. Every method on `LinkObserver` is pure virtual, so a class that cares about one event must stub the other four. `TelemetryTools` and `SettingsFileMenu` therefore don't observe at all. They expose `HoldingReplyAccepted`, `InputReplyAccepted`, `LinkLost` and `OnHoldingReply`, and the main window calls them, probably from where it handles replies and link loss. That is a second, parallel notification path, and it is the thing I want to remove.

My plan is to give every observer method an empty default body, so a watcher overrides only what it needs. `ObserverFanOut` can then carry the recorder, the restore menu and whatever else is attached. Its per-event loops collapse into one `Each` helper over a member pointer, which keeps a new event to a single line. `TelemetryTools` and `SettingsFileMenu` become `LinkObserver`s and implement `ReplyAccepted`, switching on `ReplyKind`. The restore menu ignores everything but `Holding`. The recorder routes `Holding` and `Input` to its two existing calls. The main window then has to add both tools to its fan-out and drop the hook calls, which I still need to find and remove.

`LinkLost` isn't quite the right event for the recorder. What the recorder needs is "the images no longer hold the unit's values", so it can mark a gap. That happens in `netu_svyasi` after `HoldingImage` and `InputImage` are filled with zero. It probably also happens when the program switches to another device address, where the link isn't lost at all. So I'm adding `ImagesZeroed`, raised right after the fill in `netu_svyasi`, and the recorder's gap marking moves onto it. I have to check that `SwitchDeviceAddress` zeroes the images through a path that also raises the event. If it zeroes them separately, it needs the same call.

Ordering is the subtle part. A restore window compares against `HoldingImage`, and the recorder samples the images. If `ReplyAccepted` fires before `StoreRegisters` or before the display fill, they read stale data. So the contract in the header says the event comes once the reply is taken in: the registers are in the images and the windows show them. I need to look at where the receiver raises `ReplyAccepted` now relative to the store, the `FillingOut3` call and clearing `ReplyAwaited`, and move it after all of them if it isn't already there.

The new receiver test pins all of this down. It puts a watcher next to the fixture's usual observer in an `ObserverFanOut`, so the existing recording keeps working. Inside its reply callback it asserts that `HoldingImage[0]` already holds the reply word, that `fillingOut3Calls` is 1, and that `ReplyAwaited` is false. Outside, it checks that exactly one `Holding` reply was heard. For zeroing, it switches the address and expects one event. It then runs `kLinkTimeoutTicks + 1` ticks with no request pending and expects still one, since nothing was awaited and so nothing was lost. Finally it sends a request, lets it time out, and expects a second event.

The rest is housekeeping that comes along with it. Several long `for` bodies and expressions get wrapped onto their own lines, both here and in the link source, and the trailing comments here lose their double space. The telemetry tools' header comment now says the recorder is fed by the link, not the main window, and the settings menu's comment no longer says the main window calls it.